Several source and test files no longer match the project's agreed code formatting. Short if/else chains are squeezed onto one line, some parameterised test instantiations are wrapped in a different style from the rest, trailing comments sit in misaligned columns, and include and using lists are out of order. A formatter run therefore reports differences, and real edits get mixed up with whitespace noise in review. I want these files brought in line with the formatter's output so that a format check passes cleanly. No test, name or behaviour may change.

In this test file two places disagree with what the formatter produces. The first is inside CursorOn. The lambda tests `if (setup) setup(g);` on one line and then opens a braced else block that calls StartGame with ANNE and BOB and then Throw. Because an else follows, the formatter wants the single statement on its own line under the if. The other branch stays as it is. The second place is the INSTANTIATE_TEST_SUITE_P for KeyAgainstClick. Its ::testing::Values list is broken after the opening parenthesis and indented by a fixed step, but the formatter aligns every KeyCase with the first argument after `::testing::Values(`.

The other files in the same pass show the same kinds of drift. A lone `#include "TestSupport.h"` sits ahead of headers that sort before it alphabetically. A block of using-declarations has the tracejson names ahead of the scorecheck names. Trailing comments in GameObserver and in the keyboard method declarations are aligned to stale columns. Some if/else-if chains have the statement on the same line as the condition, and some INSTANTIATE_TEST_SUITE_P calls are wrapped in the older style. These are probably just edits made without running the formatter afterwards, so the fix is to run it rather than hand-tune anything.

I accept the formatter's output as it is, even where it looks worse to me, such as the very deep indentation of the KeyCase list once it aligns to the open parenthesis. The other route would be to restructure the code or add format-off markers so it reads the way I like. That would leave the file depending on exceptions, and the next person to run the formatter would hit the same fight. What matters is that one formatter run over the tree produces no differences.

Reflowing the KeyCase list needs care, because some entries change their line breaks. enter_on_bonus_row_writes_nothing now splits before Select(lignebonus) and not before Expect::Same. enter_on_name_row and the off-forced-row cases keep their trailing Expect::Same and false arguments but move to a new indentation. The entry with the nested lambda, enter_on_filled_row, keeps its calls in the same order: PersonsThrown, GridSelectCell on column 0 and ligne2, Throw, GridSelectCell on column 1 and ligne2, Throw, with ligne2 as the row argument to CursorOn. I check each case field by field against its old form to make sure no argument was dropped, duplicated or reordered. Each case must keep its name, setup, key action, click action and expectation.

This is whitespace and ordering work only, but a few things still need a look. The include reorder has to be safe, so I check that the moved header does not depend on something the earlier headers used to provide. The using-declarations are independent and can be sorted freely. Nothing in the public declarations of Game or GameObserver changes apart from comment spacing.

No new test is needed. The check is that the build and the whole suite behave exactly as before. The parameterised suites, KeyAgainstClick here and the PersonsGame, ExpertGame and SimTrace instantiations elsewhere, should list the same case names, since the name generators, which return info.param.name, are untouched. The other check is that running the formatter in check mode over these files reports no remaining differences.